The end-to-end process harness times every child it starts and keeps a wall-clock figure in each result. As far as I can tell, only one test reads it, and that test only checks it against a limit its own wait already enforces. I want the harness to drop this timing, so results carry only what tests actually check and the suite has no clock-based assertion.

Today `ChildProcess` starts a `QElapsedTimer` right after `waitForStarted`. When the process ends, it writes the elapsed milliseconds, divided by 1000, into `ProcessResult::wallSeconds`. The only reader I know of is the repeat test that sends Ctrl-C during the "will Re-Run... 9" countdown. It calls `child.wait(5s)` and then asserts `wallSeconds` is below 5.0. That check adds nothing. If the child outlives the five seconds, the harness kills it at its limit and sets `timedOut`, so the test already fails on the exit code and on the output no longer ending in "Stop by user!". Those checks also read more clearly than a timing figure. The timer also starts after startup, so the number was never a true lifetime.

I'll remove the field, the clock member and the `QElapsedTimer` include rather than leave an unused measurement behind. Before that, I need to search the other e2e tests for any `wallSeconds` reads. In the repeat test, I'll replace the assertion with a comment on the wait saying the nine-second countdown ends at once. That test should still pin exit code 0, the "Stop by user!" ending, and that no second "We are connecting ..." appears. While I'm in the harness, I'll also tighten the comment on `QrkprogTest` about each test's directory serving as the settings home.